The Preview.OpenTheCockpit test waits for the background opener using its own hand-rolled polling loop: a five-second deadline with ten-millisecond sleeps. Waiting for an asynchronous condition should use the project's shared test helper, so the logic lives in one place and stays consistent across tests.

Right now the test computes a steady_clock deadline five seconds out and loops, sleeping ten milliseconds at a time, until the "opened" file exists under home or the deadline passes. It then reads the file and compares its contents to kTerminal plus "#studio=first-site\n". When the opener never writes the file, the loop just times out quietly and the EXPECT_EQ fails against an empty string. That behaviour is fine. The problem is that the polling code is inlined here, and this file needs <thread> only for sleep_for.

I'll replace the loop with testsupport::eventually from support/eventually.h and pass it a lambda that checks fs::exists. I need to check how eventually behaves: its default timeout and poll interval, and whether it reports its own failure when the condition never holds or simply returns. Either way the EXPECT_EQ that follows still pins down the file contents. Once the loop is gone, the <thread> include can go too. I should confirm nothing else in the file uses std::this_thread. The header probably already exists and is wired into the test build, but that is worth checking.